The character workbench tests check UTF-8 substitution for display, but nothing covers the helpers that give named characters: superscript and subscript digits, the acute, the umlaut and the subscript close parenthesis, in MARC-8 and UTF-8 forms. A regression in their escape sequences or set handling would go unnoticed, so they need coverage.

Today the SubstitutesForDisplay test on Utf8CharClass only runs a table of UTF-8 inputs through SubstituteUtf8Char and checks the found flag and replacement octets. The named-character helpers are used elsewhere but have no test here, so I want to extend this test and rename it to say it covers both. I'll fold the checks into one comparison: the results joined with "|" against one hex-escaped string, built with the X helper. That matches how neighbouring tests are being collapsed into single comparisons, so one failure shows every value at once.

The cases should pin the behaviour that matters. The default Marc8Superscript(2) is the escaped form, ESC p, the digit, ESC s. With set "V" the same request is the single byte C2, and Marc8Subscript(0, "V") is D0. An unrecognised set such as "Q" has to fall back to the MARC-8 form, so Marc8Acute("Q") gives E2. Out-of-range digits also matter: Marc8Superscript(10) and Utf8Superscript(10) both give empty strings. I'll also check Utf8Superscript(1) as C2 B9, the escaped subscript close parenthesis, and Utf8Umlaut as CC 88. The substitution table and its loop stay as they are.